The main panel's layout lives in several places that must agree by hand. Each kind of control has its own creation code with hard-coded design settings. The list that binds parameters to controls and the list of value labels are written out separately. The artwork generator and tests keep their own idea of where things sit. Adding or moving a control means editing all of these, and they can drift apart. I want the panel's controls described once, in a form the panel, the artwork generator and the tests can all share. The panel should also stop talking to the plug-in directly and report changes through the editor.

Today TPluginGUI builds itself through CreateKnobs, CreateButtons, CreateLabels, CreateSelectorsAndMeters and CreateMidiStrip, each carrying its own design numbers. FormCreate then fills FControls and FValueLabels from two hand-written initialiser lists in parameter order, with null holes for parameters that have no control or no value label. The panel size is written in the class as 514 by 414, and the MIDI strip's top as a bare 62. FPlugin is a TEditorPluginInterface, and Send calls setParameterAutomated on it. updateStandardControls decides how to move a control by trying dynamic_cast to button, knob and spin in turn.

The root problem is that one fact, which control sits where and drives what, is spread over several places. Those are the creation code, the two binding lists, and whatever the artwork generator and tests assume. I want a single dependency-free table with one row per control: name, kind, place, box, picture, the parameter or command it drives, and the settings of its kind. The panel, the build-time artwork generator and the tests can all include it. The panel's size and the strip's geometry move there too, so kWidth and kHeight just forward to it, and FormCreate uses the table's strip top instead of 62.

Construction becomes a loop over the rows. One CreateControl dispatches by kind to CreateKnob, CreateButton, CreateSpin or CreateMeter. CreateValueField adds a knob's label, ConnectCommand wires command buttons, and BindNamedControls keeps the named members such as PrimaryContainer usable. Each created control goes into an array indexed by row, sized from the table, and RowControl returns it by reference. FControls and FValueLabels are then filled from the rows that drive parameters, not from literal lists. I could have kept the separate Create functions and only moved their constants into a table. That would still leave the binding lists separate, so the whole point of "adding a control is adding a row" would be lost.

The refresh moves into ShowHostValue. It looks up the row of a parameter and switches on its kind, which lets it use static casts rather than a chain of dynamic_casts. Switches become active at host >= 0.5. Knobs scale by Max, round and update their value field. Note and channel spins map linearly between Min and Max. Commands and meters do nothing. A parameter with no row, like the two trailing null entries today, must return early. kUnsetValue still makes the first refresh move every control, because the comparison in updateStandardControls stays as it is. I also add ShowProgram, which copies a program record into FHostValues before refreshing, and ShowGainMeters, so the editor hands values in through the panel rather than reaching into components.

The panel's plug-in pointer becomes a narrow TPanelHost. The editor implements it and passes itself as FPlugin, so changes go out via ParameterChanged and the editor decides how to tell the host. The editor then owns its open state itself instead of flipping SetEditorOpen on the plug-in. ProgramRecord and ParameterTable are now included from model/ rather than shell/, so their include paths here follow. The layout source file, the editor and the generator all need to move over together, and any other user of the old Create functions still needs a look.

Tests should check several things. Every parameter index from 0 to 16 maps to exactly one row of a matching kind, and gets its Tag. Rows are created in table order. Value labels exist exactly for the knob rows other than the side-chain source knob. ShowHostValue moves each kind as before, including the 0.5 switch threshold and the rounding of knobs and spins. Parameters without a row are left alone. The table's boxes and pictures should also be checked against the artwork.